The main-frame test for a quick second content replacement is flaky on a loaded machine. After the second replacement it sleeps a fixed 70 ms and then expects the page to be disabled still. It also waits only a second for the timer to clear. The test should still prove that the second replacement restarts the delay and that the page is enabled only once, without depending on exact scheduling.

Right now the test replaces the content view and waits 50 ms. It replaces it again and asserts the sheet is disabled. Then it waits 70 ms, "past the first timer, not the second", and asserts the sheet is still disabled. Finally it polls for GetContentTimer() to reach zero within 1000 ms. The 70 ms check assumes the wait wakes before the second timer runs out. On a busy machine the wait can oversleep, so the test fails even though the code is right. The one-second bound on the timer clearing is tight for the same reason.

I'd rather measure than guess a sleep. I start a QElapsedTimer just before the second ReplaceContentView and wait, with a generous 5 s bound, for the sheet to become enabled. Then I check that the elapsed time is at least about CQXMainFrame::kContentTimerMs. That proves the page waited a full period from the second replacement, not from the first. I allow 9/10 of the period because Qt timers may fire a little early. Once the sheet is enabled, the timer id must be zero. The existing 150 ms tail, enabledChanges == 1, still pins "enabled exactly once". The file needs the QElapsedTimer include.